A plain path whose step after a block is a word, such as `blk/key` meaning "the value after `key` in `blk`", does not walk today. Only integer steps into series and word steps into objects are handled, so such paths fall back to being interpreted. Word steps in blocks should select the value after the word, the way block path evaluation does. Hash! values should stay out of this.

Today `walk_other` walks an integer selector only when the value's eval_path action is `block::eval_path` or `string::eval_path`, and then it picks with `series::pick`. It walks a word selector only into an object, through `object::field_cell`. Everything else returns nullptr. I want a word selector on a value whose eval_path is `block::eval_path` to copy the value into `room` and return `block::find_word(room, selector, false)`, which gives the value after the word. The object check has to come first, because objects keep going to `field_cell`. I exclude hash! even though it shares the block action, since its word lookup means something else. I fetch the eval_path action once and branch on word versus integer. Any other selector type still returns nullptr.

The compiler side has to agree. When a path's head is bound to a block, it now builds a walk node through a shared `walk_node` helper. Before, it was left interpreted. Tests should cover several things: a word step into a block returns the value after the word; a missing word gives whatever `find_word` yields; a hash! is not walked; integer steps and object fields behave as before.